The failure message in the bare-player price test, which checks the measured draw time against twice the estimate, is wrapped unevenly. It does not match how the rest of the code is now formatted. It should be laid out consistently so the formatter leaves it alone and diffs stay quiet.

The EXPECT_LE in BarePlayerTakesAtMostTwiceTheEstimate streams a message: the test name, the measured time per draw in microseconds and the estimate. Right now it breaks after the measured value, so the text " us a draw, estimated " starts the continuation line. The neighbouring files are being re-wrapped to a wider line length. BlitWork's signature now fits on one line, and the long expressions and initialisers are broken at operators and braces. This test is left wrapped to the old width. I am re-wrapping it the same way, keeping as much as fits on the first line and aligning the continuation under the first << so it reads like the other streamed messages.

This is formatting only. The comparison bare <= 2 * estimate stays the same, the message text stays the same, and so do the order of the pieces and the spacing inside the string literals. No test needs to change. The existing suite only has to build and behave as before. Running the formatter over the file afterwards should produce no further changes.